The day-close writers benchmark and the routine that collects the rows those writers produce, for comparison across engines, each carry their own copy of the setup. Each copy opens the same working day with the same establishment regime and then calls the same sequence of DAO_Rvent writers inside a transaction. If one copy changes (a new writer, a different date or regime), the benchmark and the row comparison can silently drift apart and end up measuring or checking different work. I want both to provably exercise exactly the same open day and the same writers.

Right now Escritores and filasEscritores each do the full sequence themselves. They call usar on the base, fix the work date to 2024-01-10 through FijarFechaTrabajo, and set RegimenEstablecimiento to "Comun". Then they begin a transaction on ConnAdmin and call setVentasAreaCategoria, setDescuentosAreaCategoria, setImpuestosAreaCategoria, setVentasHora and setComprasProveedor. The benchmark repeats the transaction-and-writers part in every iteration and rolls it back with timing paused. The row collector does it once and then queries RVENT for that date, ordered by Id. Nothing ties the two copies together, so they can drift.

I'll split this into two helpers that match the lifecycle. One opens the day once per connection: usar, the date and the regime. The other begins the transaction and runs the writers, and leaves the transaction open for the caller to end. A single helper would not fit, because the benchmark opens the day once outside the loop but writes on every iteration. The row collector also needs the transaction still open so it can read the uncommitted rows before it finishes. So the write helper must not commit or roll back. Escritores keeps its paused RollbackTrans, and filasEscritores keeps whatever transaction handling follows its query. In filasEscritores, moving the declaration of filas ahead of the setup calls has no effect on behaviour.

Both paths should keep doing exactly what they did before. The benchmark body still measures BeginTrans plus the five writers. The collected rows for 2024-01-10 should stay identical per engine. An existing cross-engine comparison of filasEscritores results is probably the right check that the refactor changed nothing. Any other callers that repeat this setup probably deserve a look too.